During a long recording, the station's live view slows down steadily. Every frame redraws the whole trace from the first sample. After an hour at 10 ms there are hundreds of thousands of samples, so the cost of each frame keeps growing until the display falls behind. The live frame should cost about the same however long the recording has run, and it should look exactly as it does now. There should also be a benchmark that measures the live frame as the station draws it, after a short and a long recording, compared against the old full redraw.

Right now PaintFrame copies m_background into m_drawing with std::copy_n on every frame. Then, if optical feedback is on and m_trace is set, it calls m_graphics.DrawTrace(m_drawing), which walks every sample in the list. The pointer and the rest are drawn on top after that. Between two 50 ms ticks only about five samples arrive, yet the whole path is redrawn, so the cost of a frame is proportional to the recording length rather than to what changed.

My plan is to keep an image that already holds the background plus the trace so far. Each frame extends that kept trace by the new samples only and copies it into the frame. This belongs in a small object that holds a reference to the graphics, m_liveTrace next to m_graphics in the window, with a Compose(background, drawing) call. When feedback is on and m_trace is set, PaintFrame calls Compose; otherwise it does the plain background copy. I considered caching the trace as a separate transparent layer and blending it over the background, but that adds a full-frame blend per frame, where baking the trace onto a copy of the background makes it a single copy. The edge cases belong inside Compose. The first call has to draw everything recorded so far. The kept image probably has to be rebuilt when the background changes (size, zoom, plate, rings) or when the list is cleared or shrinks. The new segment must also join the last drawn point so the path stays continuous. Any code that invalidates the background probably needs to reset the trace as well, and that still needs a look.

For the benchmark, I reuse LongRecording and feed it forwards and backwards, so the path stays continuous beyond the source length. I build a 1000 × 1000 background with DrawPlateImage and DrawRings at zoom 4 and prime it with one Compose. Each iteration adds five samples, then either composes incrementally or copies the background and calls DrawTrace, and finally draws the pointer. The arguments are 6000 and 360000 prior samples, each with incremental 1 or 0.

Beyond timing, a test should pin down that the incrementally composed frame is pixel-identical to a full redraw after many additions, and after a reset or a background change.